Simulated boards currently keep one fixed status for their whole life and always answer. That makes it impossible to rehearse a board that develops a fault partway through a run, or one that stops responding. The board file should let each board optionally switch to a different status after a given number of status requests, or go silent after a given number, using the `later_status`, `change_after` and `silent_after` columns. A value of 0 should mean "never".

Today the engine answers a status request (4,0,0,0) sent to a board's IP with 5,0 followed by that board's status as two little-endian bytes, for example 5,0,1,0 for status 1. The reply comes from the addressed board only. Nothing in a board's setup changes over time. To model a status change or a board going quiet, each board needs its own count of the status requests it has answered, and its reply has to depend on that count. I probably want the parser to keep accepting files that lack the new columns and treat missing values as 0, but I still need to check how `ParseBoardFile` handles headers.

I could base the schedule on simulated time, since the engine already receives a timestamp. A count of requests is easier to reason about in a file and gives the same result in every test run, so I'll count requests instead. The count has to be kept per board. A request to one board must not move another board's schedule forward, which is why the test interleaves the two boards. The boundary has to be exact. With `change_after` 2, the first two replies use the original status and the third uses `later_status`. With `silent_after` 2, the board answers twice and then sends nothing. A 0 in either column disables that rule. Board 2 in the test has `change_after` 0 and `later_status` 0, and it must keep answering status 1 until it falls silent.

The test parses an in-memory file through `std::istringstream`, so it needs `<sstream>`. It asks each board three times in turn and checks every reply. This pins down the exact switch-over point, the little-endian encoding of 0x2000 as 0,0x20, and an empty reply once the board is silent.